The main menu's Level Editor entry is switched off today, so players cannot open the editor from the menu. It should be turned on, and choosing it should open the level editor screen the same way the manager screen opens. Leaving the editor should free it cleanly so it can be opened again later. The editor should not be created twice, and nothing should leak at shutdown.

Right now kEditorEnabled is false, and GUICallback has no case for BUTTON_EDITOR, so even with the flag on, pressing the button would do nothing. The other children follow one pattern. The manager case returns early if one already exists, calls UnloadSprites, logs the opening, builds a new controller and calls OpenChild. Pump then deletes the child once GetPreviousId reports that it was the controller just left. The destructor also deletes each child pointer. I'll mirror that for a CControllerEditor. I'll add the include, plus a forward declaration and an editor member that starts at nullptr in the header. I'll add a BUTTON_EDITOR case that does nothing if editor is already set. Pump gets a check on CONTROLLER_EDITOR, and the destructor gets a delete.

I'm following the manager path, which unloads sprites, and not the scoreboard path, which freezes for the child. The editor is probably a full screen that replaces the menu, like the manager. I still need to check that the menu reloads its sprites when it comes back. I also need to confirm that CONTROLLER_EDITOR and BUTTON_EDITOR exist and that the button is actually laid out when the flag is on. A test should open the editor from the menu and return to the menu. It should check that editor goes back to null and that a second open creates a fresh instance. Quitting while the editor is open should not double-free.